SoundCloud retires its public client id whenever it deploys its site, and the old id is then refused with 401. Today every read through the client fails once that happens, until restart. Reads should recover on their own: find the new id and go again, without losing a refused token's real 401.

Right now `SoundCloudClient::get_params` always stamps the client's own `client_id_` onto the query, and `api_get` forwards only a path and a query. The id is fixed when the client is built. So the caller that sees a 401 has no way to resend a single request with a newly discovered id. The only way would be to rebuild or mutate the shared client, and other requests may be reading it concurrently. I am giving `get_params` and `api_get` an optional `client_id` that overrides the client's own for that one call. It defaults to empty, so existing callers keep working unchanged. On the SoundCloud side, `get_with_fresh_id` uses this to retry once with the replacement id. If discovery comes back with the same id, the 401 is about the token and it stands.

Edge cases: many refused calls arriving together must share one discovery. A failed discovery must leave the known id in place. A test should serve 401 for the old id and success for a new one, fire twenty reads during a slow discovery, and check that they all succeed.